The right-hand picture area of the main form is a bare widget with no frame, so the image runs flush to the edges and the form does not look like the intended Delphi layout. It should be a raised, bevelled panel, with the picture sitting inside the border rather than covering it.

Right now TForm1::CreateComponents makes Panel1 a plain QWidget, and LayoutClientArea stretches Image1 over the whole panel at 0,0. Nothing draws a frame, so there is no bevel to see. The builder test pins Image1's size to Panel1's size, which locks in that borderless behaviour. I'll make Panel1 a TPanel with SetBevelOuter(bvRaised). The declared member type and the forward declaration in the header have to change to match. Keeping a QWidget and painting a frame by hand would duplicate what the panel component already does.

If the image still filled the panel it would cover the bevel, so I'll inset Image1 by one pixel on each side. I assume the bevel is one pixel wide, so that is worth a check. Width and height shrink by 2, clamped with std::max(0, …) so a tiny or collapsed panel never gets a negative size. The test should assert the exact geometry QRect(1, 1, 640 - 441 - 2, Panel1->height() - 2).